Several test and source files no longer match the project's formatting style. Some lines run past the line length the rest of the code keeps to. Some `switch` case labels put their whole body on the same line. Some braced initializer rows pack several entries side by side. This makes the tests hard to read, makes diffs noisy, and causes churn whenever someone runs the formatter on a file they touch. The wanted outcome is for these files to read consistently under the agreed style, with no change at all to behaviour or to what the tests check.

The heads-up display test file has three kinds of drift from the style used elsewhere.

- In the `Played` helper, the loop over `H::Step` packs the `Colour` and `Text` cases onto one line each, with the statement and `break` after the label. `Lights` is a bare `case ...: break;` on one line. The `Quad` and `Icon` cases right next to them already put each statement on its own line, so the switch is inconsistent with itself.
- In `HyperspaceTextByElapsedTime`, the `cases` array is laid out two entries per row and aligned into columns.
- In `BattleTextsByState` and `EquipmentWalk`, a few rows are longer than the line limit or were hand-wrapped in an ad hoc way.

The cause is simply that these lines were written or last formatted under looser settings than the ones now in force. The other files that change with this one show the same pattern, which tells me this is a pass over the whole tree rather than one file:

- long goods-table rows wrapped before their description string;
- a long `SCOPED_TRACE` chain and long `EXPECT_NE` calls broken up;
- the `Stinger` constructor's initializer list moved onto its own lines with the body braces split;
- the ternary in `Hero::assignWeapons` moved to a continuation line.

So the fix here is to run the same formatter over this file and accept its output. I won't hand-tune individual lines. Hand edits would drift again the next time someone formats, and keeping every file in step with a single tool is the whole point.

A few spots need a check that the output is acceptable and not just mechanically correct:

- **Switch cases:** every case label now gets its body on following lines. That includes `Lights`, whose body is only `break`. That is consistent with `Quad` and `Icon`, so it reads fine.
- **`HyperspaceTextByElapsedTime`:** the `cases` array goes to one entry per line. That is longer, but each elapsed time now sits directly beside its expected string, which is arguably clearer than the two-column grid.
- **`BattleTextsByState`:** rows that fit on one line stay as they are. The three that overflow ("no key", "docking", "game over replaces the rest") get exploded one field per line. That is uglier, but it is what the tool produces and I'd rather not fight it with manual wrapping that the next format run would undo.
- **`EquipmentWalk`:** the four-item cargo list wraps one pair per line inside the braces.

The one real risk in a formatting pass is an accidental semantic change. Here that would mean a string literal split differently, an initializer entry dropped or reordered, or a brace level shifted so an aggregate binds to the wrong field. I'll compare each reflowed aggregate against its original field by field:

- the hyperspace `Case` entries, checking times and texts;
- the battle `Case` entries, in order: name, context, alive flag, the integer field, the two strings, the two booleans, and the expected list;
- the equipment walk's goods and expected names.

Adjacent string literals in the other files get concatenated by the compiler. That is fine as long as no characters change at the join points, including the trailing spaces in the illegal-trade text.

Beyond this file, anything else that still exceeds the limit should be swept in the same pass. Whether a CI format check exists to enforce this still needs a look. If there is one, it should run clean afterwards. The formatter configuration itself should probably be confirmed as the source of these settings, so that contributors reproduce the same output.

No new test is needed, because behaviour is unchanged. The existing suites are the guard. They must build and pass with exactly the same set of cases and the same expectations as before, since nothing a test asserts should have moved.